The road elevation script tests cover five base-line scenarios in metre drawings: placing on the segment between the marks, placing on an arc, rewriting marks in place with "R", refusing marks whose feet coincide, and placing at the clicks with a typed grade. Each is its own test. Each repeats the same script scaffolding and the same listing and checking steps, so adding a scenario means copying a whole test. I want these scenarios in one table, one row per scenario, with every current check kept and a readable description of which scenario failed.

Five tests run the same steps today: EnterUsesTheSegmentBetweenTheMarks, CurvedBaseLineUsesStraightDistances, RewritesMarksWithoutMovingThem, CoincidingFeetAreRefused and TypedGradeWithoutBaseLinePlacesAtTheClicks. Each builds a script that starts with "SETVAR\nDRAWUNIT\n1\n", draws and marks, runs KyRoadElev, and ends with "LIST\nALL\n\n". Each passes it to RunScript, reads the marks with ListedMarks, and checks some of three things: how many marks there are, the text of the mark at given coordinates, and whether the transcript holds a message. Only the middle of the script and the expected values differ. That is the shape of a table.

I'll write one test, MarksFromTheBaseLineTheClicksOrRewritten, over an array of cases. Each case has the RunScript name, a sentence saying what it checks, the script's middle part, an expected mark count, a list of coordinate and text pairs, and a message. The loop adds the common prefix and the LIST suffix. I keep each case's old script name ("elev_segment", "elev_arc" and so on), so whatever RunScript writes under that name does not collide between cases. The explanatory comments from the old tests move into the "what" field. The one about the arc's grade (0.5 per 70.71 units, rising 0.71 over 100) stays as a comment above its row.

The cases don't all check the same things. The arc and free-placement tests never counted marks, and the coincide test checked no texts. So a count of 0 means "not counted", and the texts list may be empty. That is safe because no current case expects zero marks. A case that ever needs to assert an empty drawing would need a different sentinel. The message is the subtle part. Only the coincide case expects one, "两个标高在基准线上的投影点重合", and the others pass an empty string. I'm counting on Has returning true for an empty substring. If it is a plain find on the transcript, it does, but I should confirm that before relying on it. The alternative is guarding with a null check. The empty-string form keeps the loop flat.

For diagnostics I'll use SCOPED_TRACE twice, once with the case's description and once with the run's transcript. Before, the transcript was streamed only onto the first expectation of each test. Now every failed expectation carries both the transcript and the description of the case it belongs to. The per-text expectation also streams the x,y it looked at, so a wrong mark is identified by position. I use EXPECT rather than ASSERT throughout, so one failing case still lets the later ones run and report.

Every old assertion has to survive intact: segment has 4 marks, with "10.25" at (-12.5,0) and "10.50" at (-25,0). Arc has "10.71" at (-50,0). Rewrite has 5 marks, with "10.10" at (5,3), "10.800" at (40,-2) and "7.77" left at (80,0). Coincide has 2 marks and the projection message. Free has "10.60" at both (5,25) and (-15,5). The scripts must stay byte for byte the same apart from the factored prefix and suffix, including the odd "0\n3\n" precision answer in the rewrite case that yields the three-decimal "10.800".

One cost: ctest will report these as one test instead of five, so a failure names the case through the trace rather than the test name. That matches how the neighbouring script tests are being folded into case tables, and the description field makes up for it. The other road elevation tests above this one, such as the grade-from-two-marks checks, stay as they are.